Under a window manager, clicking the window that waits for a modal dialog raises that window over the dialog. The dialog is then buried: the user can no longer see what blocks the app, and further clicks or close requests on the parent seem to do nothing. A click or a close request on a blocked window should bring its dialog back to the front, and the blocked window should receive neither. Separately, a window opened hidden to carry other dialogs should never be mapped while it runs modally, so a window manager cannot show it late.

The X11 maker already blocks input to a window while a modal dialog runs over it. The existing test before this spot checks that a modal dialog blocks its parent and that a refused close keeps it open. What that test cannot catch is stacking. Once a window manager, or anything else, raises the parent above the dialog, the parent still swallows the click, but nothing puts the dialog back on top. The user sees a frozen window with the dialog hidden behind it. I plan to treat a blocked press or a blocked close request on a window that waits for a dialog as a cue to raise that dialog again. The input itself still goes nowhere.

I could lean on the transient-for hint alone, or mark the dialog as always above. Either would leave the behaviour up to whichever window manager runs, or make the dialog float over unrelated windows. Xvfb in the tests has no window manager, so the test has to bury the dialog itself. It calls XRaiseWindow on the parent from a second display connection and reads the order of the root's children through XQueryTree. A small helper reports whether one window stands above another, and it returns false if either window is missing from the list.

The test runs both cases in turn. In a peer thread it searches for the dialog by its title for up to 600 tries, 100 ms apart. For each step it buries the dialog and records that the parent really stands above it. It then clicks the parent at 30,35 with xdotool, or sends a close request on the second step. After that it polls up to 50 times, 20 ms apart, for the dialog to be back above the parent. It must not hang whatever the outcome, so at the end it raises the dialog and clicks inside it, and the ending probe finishes the modal run with code 7. The test also checks that the form's close-request counter stays at 0 and that no "A:press" line is logged. The blocked window has to get neither the click nor the close.

The second concern is a window opened with kWFHidden and run modally. It serves as a carrier that only stands under its dialogs. It must never be mapped, because a window manager that maps windows late would otherwise show an empty frame. The modal loop probably maps or shows the window on entry without looking at the hidden flag, and that needs checking. For the test, a form posts itself an action from onConstruct. When the action arrives it lets the display settle for 400 ms, then reads the window's map_state over a separate connection, and then ends the modal run with 5. The expected state is IsUnmapped.

This ties in with how dialogs of a hidden window pick their owner. The form-level test expects such a dialog to stand over the nearest window the user can see, or to have no owner if none is visible. A click on a visible window must not bury it either. The X11 side has to keep that owner chain consistent, so that raising on blocked input reaches the right dialog.

Edge cases I want the change to handle include the parent being raised a second time between the two steps. A dialog whose xid is not found yet must leave the loops doing nothing, and a display that fails to open must be handled too. In the hidden case the map state stays at -1 if attributes cannot be read, so the test fails instead of passing by accident.